The source doesn't follow the project's formatting settings. Some declarations are wrapped even though they fit on a single line. Some if/else statements sit on one line each. Trailing comments are not aligned. Running the formatter over the tree should produce no changes, so reviews only show real edits. No behaviour should change.

In this file the signature of runCliBounded is split across two lines, although it fits within the column limit the formatter uses. The exit-status handling puts each branch on the same line as its condition. That branch sets exitCode from WEXITSTATUS when WIFEXITED holds, or else sets signal from WTERMSIG when WIFSIGNALED holds and the process was not killed. The formatter wants the signature on one line and each branch body on its own line. The cause is probably that these lines were written or edited by hand without the formatter being run, and other files in the tree drifted the same way.

I'll re-run the formatter instead of fixing lines by hand. That way the result matches what the tool emits, and a later check stays quiet. The other files get reformatted in the same pass: wrapped declarations, comment alignment, and things like struct stat st {}. None of this should alter logic. The signal/exitCode branches must keep the same conditions. No new test is needed; the existing hostile-image tests that use runCliBounded should pass unchanged.